The local test room is always quiet: the two demo members only chatter now and then, so there is no way to see how a client behaves in a crowded room. We want to be able to ask the demo members, at a chosen rate, to keep the open room busy. That means public and whispered lines with faces, plus the occasional gift and loudspeaker line. Each line should be numbered and logged with its sending time, so a measurement can time it to where it appears in the client. A rate of zero should stop it.

Today CDemoMembers runs one background thread, mChatter, driven by Chatter with a millisecond period. It stops on mbStop, which is guarded by mStopLock and signalled through mStopChanged. I want a second, independent thread for the busy mode. It needs its own stop flag, mbBusyStop, under the same lock and condition variable, so that stopping busy mode leaves the chatter running, while the destructor's mbStop still ends both. SetBusy first stops and joins any running busy thread, then starts a new one unless the rate is zero. A single entry point handles both changing the rate and stopping. Because it joins, concurrent callers would race, so I document it as not thread-safe against itself.

The period is a second divided by the rate in nanoseconds, since 400 a second does not fit whole milliseconds. Due times sit on a fixed grid, so a late line does not push back the ones after it. Each line carries " #N" and is logged as "busy: line N at SECONDS" using the wall clock, which lets a test compare it against the client. The CLocalService wrapper returns false when there are no demo members. A test should pin down that every number arrives exactly once, that every third line is private to the given user, and that faces render. It should also check that the gift and loudspeaker show up, and that 200 lines take at least the expected span.